On Linux, where the forms' Traditional Chinese face is missing, the Chinese text in menus and message boxes, which use the application's default font rather than the form font, falls back to whatever CJK face the font system finds first. That is often the Japanese one, so glyph forms come out wrong. A second CJK face also gets loaded beside the Traditional one. The Chinese text outside the forms should use the same Traditional faces as the forms do, and should do so from start-up.

Today FwTemplateFont registers, once, a substitution that maps the forms' face 微軟正黑體 to Microsoft JhengHei, Noto Sans CJK TC and Noto Sans TC, in that order. That only covers fonts built by name for the forms. The application font used by the menu and message boxes has no such list. Its missing Chinese glyphs go through the font system's own fallback, which picks its first CJK face. I want the same three faces appended to the application font's family list. I pull the list into one constant in an anonymous namespace so the substitution and the new fallback share it and cannot drift apart.

The new function, FwPreferTraditionalFaces, reads QApplication::font(). It takes families(), and if that is empty it seeds the list with family() so the default face stays first. It then appends each Traditional face not already present, so Windows, where the default may already name JhengHei, gets no duplicate. It calls setFamilies and sets the font back on the application. It has to run after the QApplication exists and before any widget is created, or widgets keep the old font. So it is declared in the header with that rule, and main calls it right after constructing the application. A test should check that the default family stays first, that the faces follow in order, and that calling on a list already holding one of them adds no duplicate.